The column chooser popup that appears when right-clicking the list view's header is still a plain Windows menu. The main menu bar and the view's context menu are moving to themed, owner-drawn menus, so this one looks out of place. It should be drawn with the same theme as the other menus, so the application looks consistent.

Right now ShowColumnMenu builds a plain CMenu popup. It has one string item per header column, checked when that column is visible. It shows the menu with TrackPopupMenu using TPM_RETURNCMD and toggles the column it gets back. The context menu in the view and the frame's menu bar are switching to CThemedMenu, so this popup is the one that is left unthemed. The fix is to build it as a CThemedMenu, include themedmenu.h, and pass an image index of -1 to AppendMenu, because column entries have no icon.

The themed items are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM reach the list view as owner window, and those messages must find their way into CThemedMenu. That probably already happens through the themed menu's message handling, but I still need to confirm the list view sends them there. I'll add a comment at the call. The checked and unchecked flags and the command ids i + 1 stay the same, so toggling is unchanged. A test should confirm that each column's check state still shows, and that picking an entry still toggles its visibility.